Deleting the node that is currently selected in the tree view is not handled cleanly. The view then touches a node that is already being torn down. Deleting the selected node should just move the selection to another node. OnChange should report that new node, and the tree should keep its remaining nodes intact.

When a node is destroyed, nodeDestroyed runs while the node's own part is going away. After that, only the QTreeWidgetItem part is left. Qt then moves the current item and calls currentChanged with that dying item as previous. The existing guard calls nodeOf(previous)->Deleting() and updateIcon(). On an item whose node part is already gone, both of these probably read a destroyed object. So the Deleting() check cannot protect this case, because the check itself is the problem.

I'll record the item in a new member, dyingCurrent_, inside nodeDestroyed when currentItem() is that node. In currentChanged I'll skip the previous item if it matches, comparing pointers only and never dereferencing it. Then I clear the member. I'm not calling setCurrentItem(nullptr) in nodeDestroyed, because that would leave nothing selected instead of letting Qt move the selection on. The header needs the new member. A test should delete the selected node and check three things: the selection is non-null, the last OnChange matches it, and the item count is 3.